When the clerk opens the print dialog or the export's file dialog and it lists the folder that holds their database, the running session can silently lose its lock on the database file. SQLite holds that lock for as long as a WAL-mode connection is open. Without it, another program may decide nobody is using the database and delete its WAL file, which risks losing committed work. Browsing for a place to save a report or PDF must not do that: the session should still hold its lock after any such file list has been shown.

SQLite keeps a POSIX advisory lock on the database file for as long as a connection is open in WAL mode. Such locks belong to the process, not to one file descriptor. If any code in the process opens the same file and then closes it, every lock the process holds on it is dropped. A Qt file list is probably doing this: when the file system model behind a QFileDialog fills a folder, it likely opens entries to read their contents, for example to guess a MIME type or pick an icon. When it closes the database file again, the session's lock is gone, though the connection is still alive. I still need to confirm exactly which part of Qt opens the file.

Both the print dialog's file-name picker and the export dialog can show that folder. So the fix belongs in one place that covers every file list the module shows, not in each dialog. QtUserInterface's constructor already does process-wide setup with RegisterModuleViews. I'll add a call there, KeepFileListsFromOpeningFiles, from a new qt/FileListingGuard header. It should make file lists classify entries without opening them, probably by name alone. Adding a per-dialog option would miss the print dialog, whose file chooser we don't build ourselves. Catching a lost lock after the fact is not an option either, because once the lock is dropped the harm can already be done.

The edge cases are about timing. The folder loads asynchronously, and icons or types may be resolved after directoryLoaded fires. A check made right after the load signal could therefore pass too early. Native dialogs can't be inspected from a test, so the test forces DontUseNativeDialog. The real dialogs may still be native on some platforms, and that path needs a look.

The test opens a session, runs a query on ckdbdzk so the connection is really open, and asserts the lock is held. It reads /proc/locks and matches this process's pid and the file's inode. Having constructed QtUserInterface before opening the session, it then shows a non-native QFileDialog on db.Folder(), waits up to 5000 ms for directoryLoaded plus a further 300 ms, and expects the lock still to be held. The inode check is Linux-only, which fits where this suite probably runs.